A long WAV input is read whole into memory as floats before rendering, so memory grows with input length. A several-minute 8-bit file can need around 100 MB for the input alone, and the host fails under tight memory limits. Rendering should use memory bounded regardless of input length and still keep every sample.

Today `readWav` opens the file through `openWav` and refuses anything longer than `int` max frames. Otherwise it sizes a `juce::AudioBuffer<float>` to the whole length and reads everything into `InputAudio` together with the rate. Memory is therefore proportional to the input: 25 M frames of 8-bit mono is only about 25 MB on disk but 100 MB as floats. The renderer probably needs to pull blocks from the `AudioFormatReader` that `openWav` already returns, and feed them through the processor incrementally. Once nothing uses `readWav` and `InputAudio`, I can delete them from the header and the source. Raising the limit or using a smaller sample type would not fix the scaling. I still need to check every caller of `readWav` and move each one to block-wise reading, including the length check and the sample rate they used.

The test should build a sparse 8-bit mono file of 25 << 20 frames with known samples at both ends. It should run the pass-through under `ulimit -v 163840` and a CPU limit, and require exit code 0. It should then check that the output has one channel and exactly that many frames, and that the first and last 1201 frames match the input.